The Sloping instrument transforms wavelength as u = ln(a lambda + b)/a. When the FWHM slope is small, a huge constant ln(b)/a is formed and then subtracted, and the grid loses precision. Any finite, non-zero slope, however small, should give an accurate convolution.

Today the header comment of this instrument, and the kernels behind it, describe the change of variable u = ln(a lambda + b)/a. At a small slope, u(lambda_0) is a large number, and the grid step du is a tiny difference of two such numbers, so most significant digits cancel. I'm moving to v = ln(sigma(lambda)/sigma_0)/a, measured from the first wavelength. It is formed as t·log1p(a t)/(a t) and inverted with expm1, so v tends smoothly to t as the slope goes to zero and no offset constant appears. I prefer this to clamping small slopes or switching to a fixed-width path, because one formula then covers every non-zero slope.

The grid struct now stores lambda0 and sigma0 instead of u0. The interpolation cursor and the step record are moving into a shared step header that both roads use. This comment must now describe v, log1p/expm1 and that shared step, and the Python doc must say the slope has to be non-zero. A test should check a very small slope against a fixed-width Gaussian, and should check that a non-finite step is refused.